Days from the neighbouring months are drawn in silver (0xC0C0C0). On white, on the light panels over the month picture and on today's yellow marker, that is too faint to read, especially in the small mini calendars. Those days should keep looking dimmer than the month's own black days while staying legible on every background a grid is drawn on.

Right now the colour for other-month days is CellColourOtherMonth, set to 0xC0C0C0 silver. Code and tests also use the literal and ReportSilver in several places. The report normalisers keep the weekend-red rule away from cells of that colour, and MonthlyCellOfOtherMonth tells those cells apart by comparing against ReportSilver. So the colour works as both how the cell looks and a marker for "other month". If I only change the constant, those comparisons break quietly.

I'll set the constant to 0x606060. That grey reads at 6.3:1 on white, which should give at least 3:1 on the picture panels, the Options page and the yellow marker, and it is still clearly lighter than black. The normalisers, MonthlyCellOfOtherMonth, the test data colour for 's' and the tests should all refer to CellColourOtherMonth and not to literals or ReportSilver. Then look and test can't drift apart. ReportSilver probably stays for now; I still need to check whether anything else uses it. The mini-tab test should check that a neighbouring month's cell is painted in the constant and keeps the arrow cursor.